The lighthouse bluff scene paints the headland's earth as a plain vertical colour gradient, so it looks flat and airbrushed next to the rest of the illustrations. Those illustrations are moving to textured, noise-based surfaces. The bluff should read as sandy ground: faintly layered, greener where the grass meets the top edge, and a little shaded on the face that looks out to sea.

Right now lighthouseBluff builds the bluff path and fills it with a single QLinearGradient that runs from 0.38·h to h. It has three stops, going from a greenish tan at the top to a pale sand at the bottom. That gives a smooth ramp with no grain. The neighbouring texture work, such as leather and rock, gets its surface from GradientNoise fbm through renderPixels. I want the bluff to match that. I'll render a full-size image in which stratified noise is stretched horizontally (x/160, y/18) to make thin strata. It will mix between two sandy tones and carry a tiny multiplicative speckle. I'll fill the path with it through a QBrush.

One gradient with more stops can't give layering, and baking everything into the per-pixel lambda would tangle the lighting with the texture. So the grass tint and the seaward shading become two semi-transparent gradient passes, painted over the same path. The vertical green fades out by 0.52·h, and the horizontal brown shadow fades between 0.50·w and 0.68·w. Because the texture is rendered at the whole image size, the brush lines up with the path without any offsetting. Using fixed seeds keeps the output deterministic. The pen stays NoPen for all three passes. A test should check that the same size gives identical images, and should sample a pixel inside the bluff to make sure it is no longer the old flat gradient value.